When a plane worksheet is printed to a PDF file from the command line and its drawing area is larger than the page within its margins, the drawing is cut at the margins and nobody is told. The windowed print path warns the user in this case. The PDF export should give the same warning and still write the pages, so users know their output is incomplete.

Today WritePrintedPages builds a draw::PrintJob on a QPdfWriter over a QBuffer and paints the planned pages with gfx::PaintPages. It then writes the buffer atomically to the output path and returns kExitOk. It only speaks through the prompter when painting or writing fails. The print job now works out in its layout pass whether a plane drawing is cut at the page margins, and exposes that through cutAtPage(). The printer path already reads it after a successful print and shows draw::print::kCutAtPage, but the PDF writer ignores it.

My plan is to record cutAtPage() from the job inside the same scope that paints, next to the painted flag, while the job still exists. After a successful write I show kCutAtPage with an Exclamation icon. The exit code stays kExitOk, because the window path also prints cut pages rather than refusing them. Failures keep their current Stop message and kExitFailed, with no second warning. A test should check three things for an oversized plane worksheet: the PDF is written, the exit code is kExitOk, and the cut message is sent once. For a worksheet that fits, no such message should appear.